When an imported map is scaled to fit a picture of a different size, and the horizontal and vertical factors differ, a circle region ends up with a width different from its height, so it is no longer round. Circles should stay round, stay centred where their scaled centre lands, and shrink or grow so they still fit what the original covered. The import report should say the shape was kept this way, so the user knows the radius was adjusted.

Today `ScaleRegions` sends every region that is not a polygon down the same path. It scales left and top with the `x` and `y` lambdas, and it scales the right and bottom edges the same way. That is right for rectangles. For a circle under, say, 2.0 by 1.0 it produces a box twice as wide as it is tall, and a circle record cannot hold that shape. I could turn such circles into polygons, but that changes the kind the user drew. Scaling by the larger factor would let the circle spill outside the area the original covered. Averaging the two has the same problem in one axis. The smaller factor keeps the circle inside the scaled box in both directions, so I use that. I scale the diameter by `std::min(sx, sy)` with `NearHalfEven`, and I centre the result on the centre scaled by each factor separately.

The range check still has to run, so I apply `Fits16` to left, top, right, bottom and size. An out-of-range circle is then dropped like any other region. The note should appear once per import, not once per circle, and only when `sx != sy`, because equal factors change nothing about the shape. The tests should pin down the exact box for three cases, all starting from a circle at 100,200 sized 300 whose centre is 250,350. Equal factors of 2 must give 200,400,600,600 with no note. Wider factors of 2 by 1 must give 350,200,300,300 with the note. Taller factors of 0.5 by 3 must give 50,975,150,150 with the note.